Today the SCPI spectrum analyzer driver sends its setup, sweep, marker and state commands with no way to report failure. Only Connect returns a result. A dropped link, a timeout or a refused write goes unnoticed, and a measurement can go on built on settings that never reached the instrument. Reading the marker level gives back a bare number, so a failed query cannot be told apart from a real reading. Every command and query should report whether it went through, and after a failure the caller should be able to ask why. Callers should also be able to choose whether the instrument session is shared when they connect.

Right now every ScpiSA operation other than Connect and GetMarkerY returns void. The private Send helper discards whatever DriverSession::Send returns, and the Ask results in Reset are thrown away. GetMarkerY returns a plain double, so a failed query still produces a value. The base class already has a sibling, SignalGenerator, moving to bool returns marked [[nodiscard]] with a LastError text. The analyzer interface should follow the same contract so that callers handle both instruments the same way.

I am changing every SpectrumAnalyzer command and query override to return bool. GetMarkerY becomes bool GetMarkerY(double& level), so the reading goes out through a reference and the return value carries success. I am not using a sentinel value for failure, because any real dBm reading could collide with it. Send and Ask both become [[nodiscard]] and return the session's result, so the compiler flags any call site inside the driver that still drops a result. LastError forwards to session_.LastError(); I am not keeping a separate copy in the driver. Connect takes a DriverSession::Sharing argument that defaults to kShared and passes it straight through to session_.Connect.

For commands that send several messages, I chain the steps with && so the first failure stops the rest. Reset sends *RST, then *IDN? to wait for the reset to finish, then the display-off command only when displayOff is set. SetAverages always sends the state and sends the count only when count is greater than zero; the count <= 0 short-circuit has to return true, not false. SetDetector with an out-of-range kind still sends an empty name, and it now returns whatever the session reports. The cstdlib include in the source file probably becomes unused once marker parsing is rewritten, but I need to check that. UpdateModelLimits stays void.

The tests should wrap every call in EXPECT_TRUE and still match the exact command log, including *RST followed by *IDN?. SaveState called twice should still succeed. The test file now includes scpi_format.h, probably to build expected marker texts. Callers in the engine and any test doubles of SpectrumAnalyzer will need their signatures updated, and I still need to find them.